Tests that start the service in-process report data races under ThreadSanitizer when several requests arrive at once. The system's HTTP library is not instrumented, so TSan cannot see its own guard around lazily built tables. The test service should start so these false reports go away, and it should fail loudly if it does not answer.

Today the TestService constructor binds, sets the reset-link base and starts `server_->run()` on a thread. It relies on the listen backlog to hold any requests sent before serving begins. The first real requests in a test may then arrive concurrently. The HTTP library builds some tables lazily on first use, on both the client and the server side. The guard that orders that first use is invisible to ThreadSanitizer, because the library is built without it. So TSan flags the concurrent first uses as races. Instrumenting the system library is not an option, and suppressions would hide real races too.

Instead I send one GET to /api/health through `client()` inside the constructor. That request builds the tables once, and the constructor waits for its answer before returning, which orders it before every later request. If the answer is missing or the status is not 200, I stop the server, join `serving_`, and throw. Otherwise the thread would be left running from a half-built object whose destructor never runs. A TSan run of concurrent tests should then come out clean.